When a folder or container is named by a bare relative name with no directory part (for example, locking "photos" from inside its parent directory), the final directory sync after pack, unpack or finishing an interrupted pack goes to an empty path instead of the current directory. The directory entry change may then never be made durable. Plain relative names should get the same durability as full paths.

Today packfolder, unpackfolder and finishInterruptedPack each end by calling syncFolder on folder.parent_path() or target.parent_path(). For a path like "photos", std::filesystem gives an empty parent. So syncFolder is asked to open "", which probably fails, and the rename or removal in the current directory goes unsynced. The new command line hands user-typed paths straight through, so bare names will be common. I'm adding a small helper, parentOf, that returns "." when the parent is empty and the real parent otherwise, and using it at all three call sites. One helper keeps the rule identical in every place instead of repeating the ternary three times.

The walker's sweepOnce has the same empty-folder problem for sweepStaleTemporaries and the sweptFolders set. It needs the same "." substitution, so that an empty path and "." count as one folder. Absolute paths and "a/b" keep their real parent unchanged. A test should lock and unlock a bare-named folder with the working directory set to its parent. It should check the round trip and that no stale temporaries are left behind.